The sound error messages (a missing audio device, a failed playback, a speech-synthesizer error, or a failure playing an MP3 or WAV file) are built by joining hard-coded Cp1251 Russian prefixes to the quoted error text. That means they cannot be translated. Like the other user-facing messages in the app, they should become translatable texts with the error inserted as a placeholder, so a localized build shows them in the user's language.

Right now TSoundLogic::ShowFailure chooses a prefix from the failure kind. PlayFailed or NoDevice gives "Ошибка: ". An empty FPath means the synthesizer. Otherwise a path ending in .MP3 (checked without regard to case) gives the MP3 text, and anything else gives the WAV text. It turns the prefix into Cp1251 and glues on a quoted error. A translator can't reorder a concatenated string, and the fixed Russian bytes never reach any translation lookup. Other code is moving message boxes to structured shown text. The timing calculator now passes a Marked text with a Cp1251Arg, and IMessageBox::ShowMsgBox takes a TShownText. So I'll do the same thing here. Each branch picks a KORVAN_MARK'd template under the "Sound" context, and the quotes and the %1 placeholder live inside the template. The result is then wrapped in Marked with Cp1251Arg(error).

I keep the text as a plain const char* because KORVAN_MARK probably only tags the literal for extraction, and Marked does the real lookup. The "Sound" context string has to match in both places. The early return that suppresses a repeated NoDevice box is untouched. A test with a fake IMessageBox, like the one already using RussianCp1251, should check each branch's final Russian text. That includes the quoting, a lowercase ".mp3" path, and the fact that a second NoDevice failure shows nothing.